The hosts-directory lookup reads DataBasePath from the TCP/IP parameters key with a lot of hand-rolled registry plumbing: it opens a raw key, wraps it for cleanup, queries, checks the value type, and converts the data. The same pattern recurs in other network-fix code. I want this lookup to read the string through the shared registry-key helper, with the same results, so the code is shorter and consistent with its neighbours.

Today `ReadDataBasePath` loads Advapi32 through the library cache and takes the registry from `os::CurrentMachine()`. It opens `kTcpipParameters` under `HkeyLocalMachine` with `kKeyRead` into a raw handle and wraps it in `UniqueRegKey`. It then queries `DataBasePath` with a `kMaxDataBasePathBytes` buffer, rejects anything that is not `kRegSz` or `kRegExpandSz`, converts the data with `RegDataString`, expands environment references, and returns true only for a non-empty result. I am moving the open and the read onto one key object that owns its handle. Both steps then sit in a single short-circuited condition, and the caller gets a `std::wstring` directly. The sibling files are making the same move away from the `owned_handles.h` include.

The risk is the type check. Unless `ReadString` rejects non-string types, a DWORD stored under DataBasePath would get through, so I need to confirm what it does. The `LoadLibraryCached` call, the expansion step and the empty-string rule all stay. I should also check whether `os/machine.h` is still needed. Tests should cover a missing key, a missing value, a wrong-type value (false), a `REG_EXPAND_SZ` path being expanded, and an empty string (false).